The subtree walker in the DOM helpers works only on Xerces DOM nodes and always visits the whole subtree. The XPath evaluation code now needs the same cheap, non-recursive, document-order walk over the XPath engine's own view of a document, whose wrapper nodes navigate the same way. It also needs to know each node's depth and to be able to stop the walk early. I want one walker that serves both kinds of node, reports depth and can stop partway. Existing callers that visit every DOM node in a subtree must behave exactly as they do today.

Today ForEachInSubtree takes a const DOMNode root. It walks forward with getFirstChild and getNextSibling and keeps the way back up on its own ancestor stack rather than calling getParentNode, because the parent lookup is costly. It calls visit on each node and then on each attribute when the node is an element. It cannot stop early, it reports no depth, and it is tied to xercesc::DOMNode. The XPath side works on the Xalan wrapper tree and needs the same traversal with a depth and a way out. Copying the loop there would give two copies of subtle stack logic, so I'd rather make the walk generic.

I'll add WalkTree, templated on the node type. It calls visit(node, depth) and returns as soon as visit returns false. Depth is ancestors.size() for a node and one more than that for its attributes. To serve both node kinds I drop the ELEMENT_NODE check and rely on getAttributes returning null for anything that isn't an element, which I believe holds for both the Xerces and the Xalan interfaces. That needs confirming for the Xalan wrappers. Each attribute item has to be cast back to Node*, since item() returns the base type. A false return must stop the walk at once, even in the middle of an element's attributes. Reaching root again on the way up must also end the walk, the same as the current break.

ForEachInSubtree stays as a thin wrapper that ignores depth and always returns true, so its callers see the same order and the same set of nodes. Tests should fix that order (element, then its attributes, then its children), the depth values, and early stopping both on a node and on an attribute. The XPath transform tests that use the wrapper tree will exercise the new instantiation.